A horizontal line inside a table cell gets the wrong width when a document is built in one edit block and laid out only once at the end, which is how stored documents are loaded. This is worst with tables nested in other tables' cells. The line should fill its cell's share of the tables around it from the start, without another layout pass.

Separately, table, cell, list and line formats built for the editor should keep values inside the same ranges that the stored format's reader and writer use. Today that range is applied only when a document is read.

Today `availableWidth` works out how wide a horizontal line may be from where the line sits. Outside a table it takes the document's text width, falls back to the page width or 600, and subtracts the document margins and the block's margins and indent. Inside a table it asks the document layout for `frameBoundingRect(table)` and takes the cell's share of that. The trouble is timing. This code runs while layout is in progress. When a stored document is built, the tables and the line in a cell are all inserted first and laid out once at the end. At that moment the table has no laid-out rectangle yet, so the share comes out near zero and the line collapses to the floor of 8. Asking the layout for a table's rectangle mid-layout is also exactly the kind of call this code must avoid, like a cursor's position.

So I will compute the width from the formats alone, recursively, in a new `textWidth`. A frame with no parent is the root, and its width is the document's text width, page width or 600, less twice the document margin. For any other frame I first take the width of the frame around it, asked at the frame's first position, so that an outer table resolves to the cell that holds this one. A frame that is not a table, which HTML can produce, just passes that width through. For a table I read its `QTextLength`: a fixed length is used as is, a percentage is taken of the surrounding width, and anything else uses the surrounding width. The cell's share is that width times its column span over the column count, less twice the cell padding and 4. `availableWidth` then subtracts the block margins and keeps the floor of 8. The result is an estimate, since Qt's real column widths depend on content, but it is stable and needs no layout. I could keep the bounding rect and fall back only when it is empty, but then the answer would change between the first and later layouts, and the call is still risky mid-layout.

A few edge cases need care. A null frame counts as the root. Column span and column count are each clamped to at least 1, so a degenerate table never divides by zero. Nesting can go several levels deep, and each level's padding comes off again. The limits on nesting depth and cell count, which now live in a shared limits header, keep this recursion shallow.

The second part is ranges. The stored format's reader and writer had their own `kMaxLength`, `kMaxLine` and `kMaxTabs`. Those move into a shared `limits` namespace with `bringIntoRange` overloads. Here, `toTableFormat`, `toCellFormat`, `toListFormat` and `toHLineFormat` each copy their input and bring it into range before building the Qt format. The list level used to be clamped locally with `kMaxListLevel`; that clamp now comes from `bringIntoRange`, so I probably need to confirm that it clamps the level to the same bounds before I drop the local `std::clamp`.

The format writer should apply the same overloads before writing, so that what is written always reads back unchanged. Its cell counter becomes a table load covering cells, nesting and columns. Those parts are in other files, but they share the limits header with this one.

The test should rebuild the failing case. Set the text width to 600 and open one edit block. Insert a two-column outer table, given the test's negative width (probably half the text width), with some padding. Put a one-column inner table in its second cell and a horizontal line in the inner cell, then end the block. The test then checks that the block really is a line and that its laid-out width falls between 100 and 160. That is about a quarter of the text width less paddings, well above the old collapsed value.